Building the stored JSON text for an entry is slow. Entries can be megabytes of JSON, and a large share of their bytes are quotation marks. Each of those needs an escape, so the current string escaper keeps breaking its fast path, falling back to small appends, and regrowing the output as it goes. I want the tag and entry written as JSON strings much faster on quote-heavy input. The output must stay byte-for-byte identical, including the short escapes, the \u00XX form for other control bytes, and bytes at or above 0x80 passed through unchanged.

Right now append_json_string scans the text and treats bytes at or above 0x20 that are not '"' or '\\' as needing no escape, copying them in runs. Every other byte ends the current run with an append, and the escape goes out through a switch that appends a short literal or builds \u00 plus two hex digits. That plan assumes escapes are rare. The entries being stored are themselves JSON, so something like a fifth of the bytes are quotation marks. The runs end up only a few bytes long, and every escape costs a separate append with its own capacity check. The string can also outgrow the reservation in stored_json_text, which only adds entry.size() / 8 of headroom, so it may reallocate midway.

My plan is two passes over the text. The first pass counts how many extra bytes the escapes need: one for a two-character escape, five for a six-character \u00XX. Then I resize the output once and write through a raw pointer, so nothing is checked per byte. To keep both passes cheap and in agreement, I classify bytes with a 256-entry constexpr table built at compile time. It holds a kind for each byte (0 written as is, 1 a reverse solidus plus a letter, 2 the \u00XX form) and the letter for the kind-1 bytes. Every byte below 0x20 starts out as kind 2. Then '"', '\\', \b, \f, \n, \r and \t are overwritten to kind 1 with their letters. The output stays exactly what the old switch produced. I could keep the run-copy approach and just reserve more, but that doesn't remove the per-escape append overhead, and with quotes this dense the run copying gains little.

There are a few edge cases. Bytes at or above 0x80 must stay kind 0, because they are UTF-8 and pass through untouched; that falls out of zero-initializing the table. The indexing has to go through unsigned char so those bytes don't index negatively. The hex digits come from u >> 4 and u & 0x0F. In kind 2, u is below 0x20, so the high digit is 0 or 1. The resize adds the escape count plus two for the opening and closing quotes. After the loop the pointer has to land exactly on the last slot, so the closing quote is written there without advancing. Empty text still yields two quote characters. The table constructor uses a range-for over an initializer list of std::pair, which means including <utility> and relying on constexpr structured bindings working on the toolchain. That is worth checking.

stored_json_text should reserve entry.size() / 4 of headroom instead of / 8. That way the two resizes, one for the tag and one for the entry, usually fit without reallocating on quote-heavy entries. It is only a hint, though, and correctness doesn't depend on it.

A test should compare the output against the known escaping for every byte value 0 through 255, making sure each short-escape byte gets its letter, other control bytes get lowercase \u00XX, and everything else is copied unchanged. It should also check empty strings, strings made entirely of quotes, strings made entirely of control bytes below 0x20 (the worst case for the size count), a string that ends in an escaped byte, and a multi-megabyte entry matching a reference encoder, so any off-by-one in the size count shows up.